When a hang-up fault replaces the simulator's pseudo-terminal, the symbolic link the user asked for still points at the old terminal. A client that reopens by the link reaches a dead device. The link should follow each new terminal, and its name should never be missing while that happens.

Today main creates the link once with MakeLink at startup and then leaves it alone. The device, however, can now hang up its line and continue on a fresh pseudo-terminal. LinePath reports the new one, and options carry a lineReplaced callback that runs with the new path before the old terminal goes. So main only has to install that callback when options.link is set and repoint the link from it. I avoid removing the link and creating it again, because a client reopening in the gap between the two steps would find nothing. Instead I create the symlink next to the link under a ".next" suffix and rename it over the link, since a rename replaces the target in one step.

Edge cases: a stale ".next" left by an earlier crash has to be cleared first, and I only remove it if it is a symlink. Any failure is reported through PrintError rather than stopping the simulator. The callback captures the link by value, so it does not depend on options living on. A test should hang up the line and then check that the link resolves to LinePath() and that no ".next" file remains.